Downloading a report as PDF or printing it runs straight through on the UI thread. On a long report the window freezes until the last page is painted. There is no way to see how far along it is and no way to stop it. When the PDF cannot be saved, the user only sees "Could not save the PDF", with no mention of which folder or why. A PDF should never be left half written at the target name. Long exports and prints should show page progress, be cancellable, and report failures clearly.

Today `render` paints every page of a `PagedDocument` onto a device in one loop, with nothing to report back and no way to stop. `writePdf` builds a `QPdfWriter` directly on the target path. After painting, it removes the file if rendering failed or the file is empty, and it returns only a bool. `print` creates a stack `QPrinter`, runs the dialog and renders, all in one call. The screen calls these synchronously and turns the bool or `PrintOutcome` into a generic message. The freeze, the lack of progress and the vague errors all come from that shape. The bool API also cannot say where or why a write failed.

I want `render` to take an optional `JobControl`, which I assume is defined in widgets/document_job.h along with `JobResult`. `render` will set the total once it knows the page count and mark each page done after painting it. Before each page it checks for cancellation. On cancel it aborts a `QPrinter` when the device is one, ends the painter and returns false. Checking between pages rather than mid-page keeps every page painted whole, and it is the natural granularity of `layoutPages`/`paintPage`. Without a control, behaviour is unchanged.

For the PDF, writing directly to the path and deleting afterwards leaves a partial file visible while the job runs, and leaves it behind after a crash. So I'll write through a `QSaveFile` and let `QPdfWriter` target the device. Cancel or failure calls `cancelWriting`; only a non-empty, committed file ever appears at `path`. `writePdfFile` returns a `JobResult` carrying outcome, pages done, folder and path. Each error names the native folder and, where there is one, the reason from `errorString`: missing folder, unwritable folder, painting failure, commit failure. I check that the folder exists before opening, so "does not exist" reads differently from "cannot be written". `writePdfFileIn` makes the folder first, replacing the `mkpath` the screen does today. `writePdf` stays as a thin bool wrapper for existing callers.

Printing must split in two. The dialog has to run on the UI thread, while the painting can move to a worker. So `askForPrinter` returns a heap `QPrinter`, or null when the user cancels. `printPages` paints onto it with the control. `print` becomes `askForPrinter` followed by `render`, so its outcome stays the same. One edge case: when a cancelled print job is really a print to PDF file, the pages written before the cancel are still on disk. In that case I remove the printer's output file. Completion means `QPainter::end` succeeded, which hands the job to the queue.

A `pageProgressText` helper gives "Page N of M" with thousands grouping. I pin it to the US English locale so the grouping does not follow the app's locale and tests can rely on the output. On the screen, the download and print buttons will start jobs through new `_startPdfDownload`/`_startPrint` methods. They keep a `QPointer` to the running job and build the path via a `pdfPathFor` helper. The old synchronous `_downloadPdf` still needs reconciling with the new path helper and `writePdfFileIn`.

Tests should cover several things. A cancel after some pages leaves nothing at the path and reports Cancelled with the pages done. A missing or unwritable folder yields an error naming that folder. A successful write reports Completed with the path and the full page count. The total is set before the first page. `pageProgressText(312, 2084)` gives "Page 312 of 2,084". `print` still maps a cancelled dialog to `PrintOutcome::Cancelled`.